Wrapped help and HUD texts break lines wherever Dear ImGui would. That can strand a key away from its word, such as "0" at a row's end with "closes" on the next, or leave a quote mark alone on a row. Every wrapped text the player reads should follow one break rule, in any language, that keeps a key with its word and a quote mark with its quote.

Today hud_wrap_lines asks CalcWordWrapPosition for each cut. When a cut lands inside a word, it pushes the cut forward to the next blank or breaks_after mark. That list of marks includes '"' and the ideographic comma and full stop. So a line can end right after a key, or right after an opening quote. I want the cuts to go at the last blanks that fit and that line_break_allowed (core/line_breaks.h) accepts. Cuts may also go after ". , ; ! ?" when a letter follows with no blank between, which matches Dear ImGui's "word,word" break. A quote mark must never count as a break point.

The hard case is tokens that the rule keeps together but that are wider than the line on their own. Those fall back to the last blanks that fit, of any kind. A single token wider than the line keeps a whole line to itself. I'll rewrite the header comment to say this. I'll also state that every wrapped text goes through this function, since ui_text_wrapped will route TextWrapped-style text here too. Tests should cover a key ending a row, an opening quote at a row's end, and a non-ASCII letter after a comma. They should also check that a guillemet after a comma gives no break, plus oversized tokens and empty lines between newlines.